The "discard the order?" question in the order-entry window lives inline in DarfVerwerfen, tangled with the window's widgets. It decides whether to ask about an unsaved new order or about changes to a loaded booked order or pre-order, and which text to show. Because it is buried in the form, that decision cannot be exercised without building the whole window. The behaviour must stay exactly as it is today: the same questions in the same cases, and a mask that cannot be read still counts as changed. But the rule should be testable and documented in one place.

Today the window keeps m_geladen, an optional Bestellung. It is set from BestellungAusMaske() after LoadBestellung finds the header, and again at the end of ShowVorbestellung. ClearBestellungMaske resets it. DarfVerwerfen then works through the cases. With a snapshot, it compares the current mask to it, and a db::Error while reading the mask counts as changed. If nothing changed it returns true at once; otherwise it asks the "Änderungen … nicht gespeichert" question. Without a snapshot, it asks the "Bestellung ist nicht gespeichert" question only when HatBestellung() is true, and otherwise returns true. After a yes it clears the mask, which also drops the snapshot. All of this is policy, and none of it is about widgets.

I'll move that policy into a small class, orders::VerwerfenFrage, held as m_verwerfen in place of m_geladen. It has three operations. Geladen takes the snapshot, Vergessen drops it, and Darf takes a callable that reads the mask plus a bool for whether any line exists. I pass the mask reader as a lambda rather than a finished Bestellung for two reasons. It keeps the no-snapshot path from reading the mask at all. It also lets the class own the try/catch around db::Error, so the "unreadable counts as changed" rule moves along with everything else. Passing HatBestellung() as a plain bool is fine, since it's a cheap const query. I considered keeping the optional in the form and extracting only the comparison, but then the question text and the no-snapshot branch would stay in the form, and that is the part worth testing. Darf will presumably still call forms::AskYesNo with the same title and texts. Whether a test can intercept that call still needs a look.

The window keeps its own side effects. If Darf says no, DarfVerwerfen returns false. Otherwise it calls ClearBestellungMaske, which now calls m_verwerfen.Vergessen(). That keeps the documented guarantee that a second call in the same action asks nothing: the snapshot is gone and the grid is empty. The header comment on DarfVerwerfen shrinks to point at the new class, and the member comment changes to match.

Tests should pin down the following. With no snapshot and no lines, nothing is asked and the answer is true. With no snapshot and lines, the unsaved question is asked and the operator's answer is returned. With a snapshot equal to the mask, the answer is true without asking and without any line check. With a snapshot that differs, the changes question is asked. When the reader throws db::Error, the changes question is still asked. After Vergessen, it behaves as if there were no snapshot. The header also needs includes for Bestellung and the db error type.